When a requester drops its last hold on the data hub centre from inside a quote push answer, the centre is torn down while the delivery is still running. Later steps of that delivery then touch a centre that is already gone. The centre should stay alive until the current delivery finishes and only end after it. The data manager should then be cleared as usual.

Today CGuiThread::Guarded wraps each posted call with the open flag and the running counter, and nothing more. CDataHubMgr posts push deliveries and URL answers through m_gui. If a requester's answer callback releases the centre, the owner's refcount reaches zero in the middle of call(). The manager and its members, m_gui among them, are destroyed while the call is still on the stack. Anything the call does after the callback is then running against freed state.

My fix is for CGuiThread to take the owning IUnknown and to AddRef it around each guarded call. A Release inside the callback then cannot finish the object, and the final Release after call() ends it. Close probably still needs a look, because it has to cope with being reached from within a running call. The running counter should let it leave the context to the loop rather than delete it in place. CDataHubMgr has to pass `this` when it constructs m_gui. A null owner is allowed and skips the reference.

The test registers two requesters for one stock and has both drop the centre in onAnswer. It should confirm that the centre and m_env->m_pDataMgr are gone afterward. It should also confirm that exactly two answers arrived, meaning the line being delivered completed for both requesters before the centre ended.